Palette edits that do not fit the picture's bit depth report themselves as a failure string, meant for status panel 1. Other operations are moving to a shared way of reporting statuses and errors, so the CLI can tell them apart. Palette edits should report the same way, and the "does not fit" message should count as a status, not an error.

Today EditResult carries a base::Failure holding the sentence "Index N does not fit B bpp: File > Save ...", which is filled when the edit's top index is at or above 1 << bpp. That message is not really a failure. The edit still happens, CopyAhead is set, and Save writes 8 bpp. It is an informational status. Other results, such as GenerateResult, CodeGenResult, SaveListResult and GlyphSaveResult, are switching to base::Notes with kinds. The CLI's Report treats any failure or Error note as unsuccessful and prints Status notes on out. Keeping a Failure here would make the CLI count a successful edit as failed. So I replace the field with base::Notes and have the Edit code return one note of Kind::Status with the same text. That means including base/Note.h.

The inBitmap flag stays as it is. Callers that read `failure` from EditResult need updating, probably the GUI status panel and the CLI palette commands. A test should check that an index at the bpp limit produces inBitmap false, exactly one Status note with the unchanged text, and an empty notes list when it fits.